When I preview a deal I'm building, a covenant that would take the terms is reported as "They make an offer of their own." That is the wording for a counter-offer, and it misleads the player about what the rival will do with those exact terms. A preview's "would take it" should read as acceptance. Separately, the trade window has no way to ask the covenant I'm dealing with what it would give for my goods. I want that request to go to the selected covenant, and to be refused plainly when no covenant is chosen.

Today the "dipRes" handler passes the world host's answer code straight to SetDiplomacyResponse, so one code gets one wording. Code 2, kAnswerBalanced, means something different depending on what the window sent. After a counter-offer it really is the covenant's own offer back. After a preview it means the covenant would take the terms as they stand. The client currently forgets what it sent: Send is const, queues "offer type partner" with the entries, and keeps nothing.

I'll have Send remember the last type and the partner it went to, in sentType and sentTo. Reset sets both back to -1. A new WordsForAnswer(covenant, answer) turns a balanced answer into kAnswerWouldAccept only when the answering covenant is sentTo and sentType is TradeOfferType::Preview. Every other answer passes through unchanged. The "dipRes" handler runs its code through this before setting the response. I'm keeping the mapping in the trade window, not the message code, because only the window knows what was last sent and to whom. An answer from some other covenant, or one arriving after a non-preview send, keeps its ordinary words. Send returns early without a partner, so that path leaves the recorded values as they were.

Answering a pending offer clears the covenant's record straight away. Anything that later needs to know whether that offer was a demand would then find nothing. So Answer now calls NoteAnswered on the player's covenant just before ClearCovenantRecord. This keeps the answered offer's type, which IsDemandFrom can fall back on once the pending offer is gone.

For asking a covenant for an offer, I'm registering a "suggestTradeClient" command. With no partner it shows the "$$TradeChooseCovenant$$" refusal, the same way the other trade commands guard. Otherwise it queues "suggestTrade" with the partner index, so the host asks that covenant rather than whoever the entity being dealt with belongs to. Server tests should pin down the named form: the player's own covenant or a missing index is ignored, and a covenant that suggests nothing reports kAnswerNoOfferForGoods. A round-trip test should check that a preview's answer matches what the rival then does when the same terms are sent.